The simulated rack answers differently from real modules around an address change. When a configure command and a search reach a module's socket in the same burst, the search reply already reports the new address although nothing listens there yet. Also, a datagram sent to a unicast address that no module owns, such as one a module has just left, is answered by every module as if it were a broadcast. A configure should take effect before the next datagram is answered, and a unicast to a vacated or unknown address should get no answer.

Today `Server::serve_once` pumps each module and, in the same loop, asks it for `take_moved_address` and calls `move` when a configure gave it a new address. `drain` pulls up to 64 datagrams from a socket and hands each to `dispatch` without looking at moves. So within one batch a configure sets the module's address, but its socket stays bound to the old one until the next `serve_once` round. A search later in that batch is answered with the new address before anything is bound there, which a client can act on and then fail to reach.

I will pull the move handling into a helper that walks all modules, moves any that have a pending address and reports whether anything moved. `serve_once` calls it after pumping instead of moving inline, and `drain` calls it after every dispatched datagram. A move can replace the very socket being drained, so when anything moved, `drain` returns at once instead of touching a possibly replaced `Socket`. The remaining datagrams stay queued in the kernel, and the next poll round picks them up. I prefer this to deferring the search reply or rebinding inside `dispatch`, because it keeps the rule simple: one datagram, then its effects, then the next.

The second issue is in `dispatch`. A datagram whose destination matches no module falls through to the broadcast fan-out, where every module gets a copy with `broadcast` set. That is right for broadcasts heard on the wildcard socket, but a unicast to an address a module has just left also lands there and draws answers from the whole rack. On a real link nobody would answer. So before fanning out I check that the destination really is a broadcast, and drop it otherwise.

A broadcast here means either the limited broadcast `broadcast_address` or the directed broadcast of some module's subnet: its address with all host bits set under its `netmask`. I skip modules whose mask is 0xFFFFFFFF, since for them the "directed broadcast" would be the module's own address. With the loopback placement the netmask is 0xFF000000, so 127.255.255.255 counts as a directed broadcast. Namespaced modules take their mask from the rack prefix. Using each module's own mask handles racks whose modules sit on different subnets. When `destination` stays at its default of `broadcast_address` because no packet info came back, it is still treated as a broadcast, as before.

Alongside this, the address type is now `Address` from `address.hpp` rather than `IP::Address`. The signatures in this file (`Socket`, `receive`, `send`, `transmit`, `dispatch`, `move`) and the `broadcast_address`/`unspecified_address` names follow that. The header needs the declarations of the two new private members, and every other user of the old name has to change too.

Tests should pin down the following. A configure followed by a search in a single burst produces a reply only after the module is reachable at its new address, and the search is answered from there. A unicast to the old address after a move gets no reply from any module. The limited broadcast and a directed subnet broadcast still reach every module. A module moved mid-batch loses none of the datagrams queued behind the configure; they are served on the next round.